Each time the progressive coder removes a vertex, it builds a full vertex record and then moves it into the current geometry layer. Records are large, so that extra move costs more than making the record. The layer should be able to build a record directly in its own storage from the vertex, its border and its faces, and hand back that record.

The reservation per layer is also too small. A double layer that follows a simple one can remove up to half the vertices. When that happens the array grows and every record is moved again.

Today `JudgeRemoval` and `RemoveBoundaryVertex` each build a temporary `CProgressiveVertexRecord` from the vertex, a span over the border and the pattern's faces, then pass it to `Add`, which moves it into the layer. `InitLayer` reserves `NbVertex() / 4 + 1` records. Its comment argues that disjoint patches and an average valence of six keep removals under a quarter. That does not hold for a double layer after a simple one, where many vertices have valence 3. On a regular torus up to half go, so the array can still reallocate and move every record.

I want the layer to construct the record in place with the same arguments the constructor takes, and to return a reference to it. Keeping the constructor's signature means both call sites change only in how they hand over the arguments, not in what they pass. I'll raise the reservation to `NbVertex() / 2 + 1` and update the comment. Room that is never used is never touched.

The layer can also hold decoded residuals added through `AddCoordinates` that have not yet become records. A record made in place must come after them, so the layer probably has to turn pending residuals into records first. Otherwise the indices would disagree with `GetRecord` and `GetVertex`. Faces that name a border index out of range, such as a 4 on a four-vertex border, should make no face, just as the direct constructor handles them.

The test should start with a layer holding one decoded residual and make one record in place. It should check that the count is 2, that the returned reference is `GetRecord(1)`, and that record 0 keeps its coordinates. It should also check that `GetVertex(1)` is the vertex, the target is the vertex's quantized position, and the position is the float one. After `TakeFrameFromBorder`, `PredictRounded` should match a record built directly on the border's quantized points and the two valid faces, with the same target. That confirms the border order and the dropped face.